The impairment proxy keeps its own private helper for building loopback socket addresses, while other code probably needs the same thing. I want loopback address construction to come from one shared place, so the proxy and its peers cannot drift apart in how they address each other.

Right now TImpairProxy has a private static Loopback(port). It builds a sockaddr_in with AF_INET, INADDR_LOOPBACK in network order, and the port put through htons. I plan to lift this into the shared wire_peer.h header, which probably also holds the peer-side socket code. Then the proxy includes that header and keeps calling the same helper by name. I would rather have one definition than add a second copy in the peer code, because a copy could later disagree on byte order or family, and the proxy would quietly stop reaching its endpoints.

Every call site inside the proxy, such as the bind and connect paths near Socket(), has to resolve to the shared helper with the same signature, taking a uint16_t port and returning sockaddr_in. I still need to check that the header defines it inline or in a namespace the proxy can see, and that pulling in wire_peer.h causes no include cycle or name clash. Behaviour should not change. An existing round-trip test through the proxy on loopback should pin down that the ports and addresses still match up.